The camera class mixes two naming styles. Its getters and helpers use lower camelCase, such as heading(), mode(), orbitDistance() and wheelDeltaPerLine(). Its setters, input handlers and update calls use PascalCase, such as SetHeading, HandleMouse, Update and UpdateView. Callers have to remember which style each member uses, and the header comment tells people to call methods spelled in the odd style.

Every public camera method should follow the same lower camelCase style as the rest of the class, for example setHeading, handleKey, update and updateView. Behaviour must stay exactly the same.

The camera already keeps most of its surface in lower camelCase. That covers the getters (position(), heading(), pitch(), orbitCenter(), minimumOrbitDistance(), wheelDeltaPerLine()) and private helpers such as keySlot, buttonsChanged and baseMatrix. The exceptions are the mutating and per-frame members. These are the Set… setters, including SetMode, SetOrbitDistance, SetLengthScale, SetMaximumSpeed and SetWheelScrollLines, plus the three Handle… input handlers, Update, UpdateView and UpdateOrbitPosition. So a reader sees setHeading-style pairs spelled SetHeading next to heading(). Nothing is broken; the problem is purely the mismatch, which makes the API harder to use from memory.

I want a plain rename of each PascalCase member to its camelCase form, with no change to any body beyond the renamed calls. The one alternative the code suggests is to keep the old names as forwarding shims for a while. That would leave two spellings for every call and defeat the purpose. The header says only the window thread uses the camera, so the callers are probably all inside this project and can move in one go. I prefer the clean rename.

In this implementation file, the definitions change name. So do the internal calls that go through the new names: the constructor calling setWheelScrollLines and updateView, and update() ending with updateOrbitPosition in orbit mode and then updateView. The free function placeCamera also changes. Its sequence stays identical: set the centre, refresh, set the position and the distance from position − centre, refresh, set heading, pitch and roll, zero the turn, and refresh again. I must keep that order exactly. setOrbitDistance clamps to minimumOrbitDistance(), so reordering would change results.

Beyond this file, the header's declarations and its inline setters need the new names. Its comment telling users to call UpdateOrbitPosition() and UpdateView() after setters also needs updating, or the documentation will point at names that no longer exist. WindowCameraKeys calls updateOrbitPosition, updateView, setMode, setOrbitDistance and the angle setters, so it has to follow. The camera tests call HandleKey, HandleMouse, HandleFocus, Update and the setters throughout, and need the same edits. Other callers probably exist, such as wherever the window forwards events or runs the per-frame update. I still need to search the whole project for each old name before I consider the rename done.

There are a couple of edge cases to check. Lowercase update is a common name, so I should make sure it does not hide or clash with another member or free function where the camera is used through a derived type or an unqualified call. That looks unlikely, but it is worth a look. I should also check for any string-based references, such as scripting bindings or logging, that spell the old method names, since the compiler will not catch those.

For tests, the behaviour should be pinned by the existing suite rewritten against the new names. That covers heading wrap across zero with Shift held, pitch clamped to 90 with the eye directly above the centre, the smoothed drag delta and its decay, only the left button alone turning, and focus loss clearing buttons. These tests should pass unchanged apart from spelling. Compilation itself confirms that no old name survives in any caller.